The retarget report catches a badly placed or badly moving root, but it has nothing to say about the feet. A result can float above the ground, sink into it, or let a foot that the source keeps planted slide across the floor, and nothing warns the user. We want two new warnings, "feet-off" and "foot-slide", with the same stable codes in every language. They should report how far off the feet are and how much they slide. When row 0's factor strays from the legs' ratio, they should also point the user to root motion from the legs.

Today the header's WARNING_CODE covers root range, root travel, root factor, collapsed nodes and a missing legs' ratio. MOTION_WARNING only carries fields for those: source, result, factor, the legs' ratio, node names and which skeleton lacks legs. Foot contact analysis now produces a FEET_REPORT with the largest and median foot error, the source's contacts, the count of sliding contacts and the largest slide. None of that can reach the user as a warning yet, so the header has to include the foot contact header and grow to carry it.

I add FEET_OFF and FOOT_SLIDE to the enum. Their code texts are "feet-off" and "foot-slide", and I extend the comment that lists the language-independent codes. Rather than build a separate struct, I add a few plain fields to MOTION_WARNING, the same way the other codes do. largest holds the largest error for FEET_OFF and the largest slide for FOOT_SLIDE. median is FEET_OFF's median error. count and contacts belong to FOOT_SLIDE. A rootAdvice flag says whether suggesting root motion from the legs would help.

FeetWarnings returns a vector, because one report can yield both warnings or neither. FEET_OFF fires only when maxError exists and exceeds FEET_OFF_LIMIT. FOOT_SLIDE fires when slides is above zero. rootFactor is optional and is left empty when the root already follows the legs, so no advice is given then. Otherwise the advice flag is set when the legs' ratio is known and the factor differs from it by more than a tenth of the ratio. I write that as a negated "within" test so that NaN also counts as apart. This threshold is tighter than the factor-of-2 rule RootFactorWarning uses, since feet show smaller mismatches.

The text module has to gain messages for both codes plus the command-line and window forms of the root advice. Tests should pin down several things. FEET_OFF must not fire exactly at the limit, and must not fire when maxError is absent. slides of zero must give no FOOT_SLIDE. A missing rootFactor or an unknown legs' ratio must leave rootAdvice false. The advice flag should flip just past the 10% margin. Each warning should copy largest, median, count and contacts correctly.